Running the tool a second time on a RealLive game appends another identical "#CDTRACK" line under every "#DSTRACK" entry in GAMEEXE.INI, so each run adds more duplicates. Anyone who runs it twice, by accident or after an update, gets a file that keeps growing. A rerun should leave the file exactly as the first run left it. Any other "#CDTRACK" lines must still be kept. For AVG32, whose entries are gone after the first run, a rerun should stop with a clear message and change nothing. A "#BGM" folder setting with an empty value should fall back to BGM instead of giving paths from the drive's root.

Today `rewrite_line` scans each line against the "#DSTRACK" pattern and hands a match to `rewrite_track_entry`. For RealLive, that function copies the entry, then calls `write_cd_track`, which streams "#CDTRACK = " and the time codes straight to the output. Then the loop reads the next line as if nothing had happened. Because RealLive keeps its "#DSTRACK" lines, a second run sees every entry again and writes a fresh "#CDTRACK" after it. The line the first run wrote follows, so the duplicates pile up. The existing test even pins this, expecting `cd + cd`.

To recognise the earlier line, I need the exact text this run would write, not a stream. So I will split the formatting into `format_cd_track`, which fills a buffer of `CD_TRACK_LINE_SIZE`, and keep `write_cd_track` as a thin wrapper for other callers. After writing the formed line, `rewrite_track_entry` reads the next input line. If that line has the same text, with or without a line end, it is dropped. Otherwise it is held in a small read-ahead slot, and `rewrite_gameexe`'s loop takes it before calling `read_line` again. I prefer holding one line in memory to seeking back, which depends on the stream. I also prefer it to skipping whatever "#CDTRACK" comes next, or stripping every "#CDTRACK" line. Those would silently drop lines the user or game put there on purpose.

Comparing the whole text means only the entry's own line counts. The track number is part of it, and a rerun numbers tracks from `FIRST_TRACK` in the same order, so its own line matches exactly. A "#CDTRACK" with a different track number after the entry, or one separated from it by a comment, stays. The held line may itself be a "#DSTRACK" entry, or a piece of an overlong line, so it must pass through `rewrite_line` like any other. If `read_line` returns 0 at the end, the slot stays empty and the next read ends the loop. A read error there probably still surfaces through the input error check after the loop, but I should look at that. The track table line is still written for every entry, so a rerun's table matches the first run's.

Forming the line first also changes what happens on failure. The old code wrote "#CDTRACK = " before `get_track_timing` could fail, leaving a fragment behind. Now nothing of that line reaches the output when the timing fails. The fuzz checker must expect the stop before "#CDTRACK = ". It must also skip the next piece when that piece equals the formed line.

AVG32 replaces its entries, so a rerun has nothing to rewrite and would overwrite the backups with an entry-less copy. I will add `has_track_entry`, reusing the same scan as the rewriter, so the caller can check first and refuse with a message. The caller's side lives elsewhere and needs its own change. The header comment on `rewrite_gameexe` should note that an entry's own "#CDTRACK" line is kept once. Separately, `get_bgm_folder` can return an empty string. That currently yields paths like "\A.wav", so an empty value should also fall back to "BGM", as the engine does.

Tests should pin several things. Two RealLive runs give identical GAMEEXE.INI files, and the first run's output stays byte-for-byte the same. A foreign "#CDTRACK" after an entry, and an entry separated from its line by a comment, both survive. The track table lists each entry on both runs. A second AVG32 run exits with status 1, prints the no-entries message and leaves the folder untouched. The numbered-backup test should switch to a RealLive game, since AVG32 reruns now stop.